The fake platform doubles header pulls in gtest and exists only as a gtest fixture, so code that doesn't use gtest cannot install the doubles. The doubles should work on their own, and the existing unit tests should keep their fixture unchanged.

Right now `PlatformTest` derives from `::testing::Test` and does all the work. Its constructor builds the fake file system, registry, console, processes and system, installs them as the process-wide platform, and sets the fake working directory. Its destructor frees the message catalogue, calls `ResetOptions()`, and puts back a default `platform::Platform()`. Because this lives in the doubles header, which includes gtest, anything that only wants the fakes is tied to gtest. `LoadCatalogues` uses `ASSERT_EQ`, so it is tied to gtest as well.

I'll move the doubles and their install/teardown into a plain `FakePlatform` class whose lifetime controls the process-wide platform. The gtest fixture then moves to its own header. It owns a `FakePlatform` and exposes `style_`, `files_`, `registry_` and the rest under the same names, the fakes as references, so test bodies don't change. Tests that include the doubles header have to switch to the fixture header. `fake_` must be declared before the members that bind to it. `AddCatalogue` and `LoadCatalogues` stay on the fixture, `LoadCatalogues` because of `ASSERT_EQ`. Teardown now runs when the fixture's `FakePlatform` member is destroyed. The current suites passing unchanged pins this down. A small check that destroying a `FakePlatform` puts the default platform back would also help.